Lines listing pulses in the view's description and report can be wider than the room they are drawn in. Today they come out only as whole strings, so the window has no way to shorten one without cutting through a pulse or tuple. It should be able to cut a long line only where a whole pulse or tuple ends, and the command line should still print the full text.

At present `ProcessingReport` holds the description as plain strings and each `ReportLine` as a `text` and a `right` string. All the drawer can do with a line that is too long is clip it by pixels, which can leave half of "40b[1..2]" or half of a tuple on screen. The line builders know exactly where each entry stops, so I want them to record that. I'll add `EntryEnds`, a sorted vector of byte offsets: one just past the head (" pulses:", "Detected 2 pulses: ") and one past each whole entry. It goes into `ReportLine` as `textEntries` and `rightEntries`, and into `ProcessingReport` as `descriptionEntries`, which runs parallel to `description`. I'm choosing offsets over splitting the text into pieces because that leaves `text` untouched for the command line and for every existing caller.

A line with no entries, such as a table head or a value row, has an empty vector. The "..." markers come after the last recorded end, so a cut line loses them. A tuple counts as a single entry. The builders need to fill in the ends as they append, and the drawing code then has to choose the last end that fits the room. The test should rebuild the pieces from the offsets for a description line, the detected line with pulses and with tuples, and a chain row's right half, and it should check that entry-free lines stay empty.